The VP9 key-frame spacing of ten seconds is written down twice: once in the WebM encoder set-up and once in the movie size estimate. If either copy is changed without the other, the size estimate quietly drifts from what the encoder really produces. There should be one shared value that both use.

When `keyFrameEvery` is zero or less, `VideoEncoder::open` sets the VP9 `gop_size` to `10 * setup.rateNum / setup.rateDen`. A comment next to it explains why: the map changes little between key frames, and libvpx's default would spend most of a small movie on key frames. The size estimate keeps its own `kVp9KeyFrameSeconds = 10` and notes that it matches what the encoder set-up asks for. Nothing enforces that match. I'll move the constant into the video encoder header, use it in `open`, and have the estimate include that header instead of declaring its own copy. The rationale comment should stay with the constant's declaration, so it can come out of `open`.

The shared constant may not be `std::int64_t`. The estimate should therefore widen it explicitly before multiplying by `request.frameRate`, so the product doesn't overflow or change type. In `open` the arithmetic is still int on rational rates, the same as now. A test should check that the estimate's WebM key-frame interval equals the constant times the frame rate. It should also check that a positive `keyFrameEvery` still overrides the default.